The benchmark prints only wall-clock time for the background index build. That cannot tell whether the build is CPU-bound or spends its time waiting. It should also report the CPU time used during the build, on the same output line, so the two figures can be compared.

Today `run` restarts `timer`, calls `index.start`, and blocks in a `QEventLoop` until `TextIndex::completed` fires. It then prints `msSince(timer)` as "index build (background thread)". That is elapsed time only. I want a CPU figure next to it without touching `TextIndex`. A per-thread CPU clock would have to be read inside the worker, which lives in the index code. Instead I take `std::clock()` just before `index.start` and again after `loop.exec()` returns, and convert the difference to milliseconds with `CLOCKS_PER_SEC`. This needs `<ctime>`.

On POSIX, `std::clock` measures CPU time for the whole process. Because this thread sits idle in the event loop, nearly all of that time should come from the build. I note this in a comment. On some platforms, notably MSVC, `std::clock` probably reports wall time, so there the two numbers may match. The MiB line and the other timings stay as they are. This is a benchmark, so I'd only check that the new line prints sensibly and that the CPU figure is plausible compared with the wall time.